When an account has key bindings but none of them yields a key, the tool says only that the account has no resolvable key. It never says which variable is unset or which secrets command failed. Users then have to guess what to fix. Each lookup should say why it gave nothing, in words the user can act on, and never repeat what a secrets command printed.

Today a lookup is a function that returns std::optional<std::string>. A missing value is simply nullopt, so resolve_key cannot tell a caller why every source failed. The header is moving to an Expected-based lookup result, fleet::Looked, and a KeyAnswer that carries the "; "-joined reasons. This test file builds its own lookups, so it has to follow. I considered keeping optional and adding a side channel for the message. Carrying the reason in the return value is simpler, and the cached lookup in `remembered` can then store it as it is. The Gate fixture's lookup now returns an unexpected secrets-style message for names it does not know, instead of nullopt. no_env returns "$NAME is not set". The inline env lambda in EachBindingKeepsItsOrder does the same. Its string literal needs an explicit std::string, because a bare literal probably will not convert implicitly to the Expected return type.

The counting, timing and concurrency behaviour of Gate stays the same. Only the failure value changes, so these tests still check that lookups run together, stay under the child limit and keep their order. The message I chose for Gate does not quote any value, which matches the header's rule. Other tests elsewhere pin down the joined "why" text and its terminal-safe rendering.